The parameter helpers in core take the received set as a bare pointer. Nothing stops a caller from passing a buffer of the wrong length. Two calls are also hard to read and easy to get wrong: the tolerance check takes the target and its two tolerances as three loose numbers, and the tolerance-band call takes ten unsigned arguments, several of which could be swapped without the compiler noticing. I want these interfaces to state the set's fixed size and to group related values, so that misuse fails to compile. The display behaviour must stay exactly as it is.

Today LimitParameters, ComputeThresholds and DeriveTarget take the parameter set as a raw std::uint16_t pointer and index it with the k-constants from core/frame.h. The size of the set lives only in the callers' arrays. WithinTolerance takes tVal, tolup and tollo separately. The bar-graph code already holds them in a Derived from DeriveTarget, takes them apart into globals, and passes them back in one by one. ToleranceBands takes mode, posA, posB, teachA, teachB, tolup, tollo, edcntA, edcntB and cvp, all as std::uint16_t. In PlotTOLWindow that is a long row of casts and globals where an order mistake would go unnoticed.

I'll switch the set parameters to std::span with the static extent kParamCount. For LimitParameters and DeriveTarget the element type stays mutable, since they write into the set; ComputeThresholds gets const. A std::array of kParamCount then converts on its own, and a fixed-extent span from a shorter array will not. The header has to include <span> and core/frame.h for kParamCount. The internal Limit helper in the source gets the same span so LimitParameters can pass it straight through. WithinTolerance will take a const Derived&, because every caller already has one, and its body just reads t.tVal, t.tolup and t.tollo. The clamping stays: the upper limit is capped at 0xFFFF, the lower floored at 0, and both limits count as inside. I'll update the comment to say tVal instead of target.

For ToleranceBands I'll add an aggregate that holds the ten inputs, with short comments on what most of them mean. PlotTOLWindow then builds it with designated initializers, which names each field at the call site. I could have used separate small structs per channel, but one flat aggregate keeps the function body almost unchanged: it copies in.cvp and the other fields into locals under the old names. The clamp logic, for example lo below 0 becoming 1 and hi capped at cvp, is left exactly as it is.

The tests need to pass std::array sets directly rather than .data(). They should pin down that limiting still changes only the out-of-range entry to its fallback and leaves everything else alone. I also want InRangeSet to hold its values even for a cvp of 256, so the teach and pixel-end values stay in range for the small virtual pixel count. WithinTolerance needs cases at both inclusive edges and at the 0 and 65535 saturation points. ToleranceBands needs band edges checked per mode. Every other caller of these five functions needs a look so it compiles with the new signatures.